The archive window has no way to show which entries a verification found damaged. After Verify checks every entry, the rows whose entries failed should stand out, and each should say why. A fresh archive being opened should start with no such marks.

CArchiveTable already keeps per-entry state beside its entries. selected_ is a vector<bool> indexed by entry, and rows_ maps each shown row to its entry. Open resets selected_ when a new archive loads. Damage is per-entry state of the same kind, so I want a damage_ vector of reason strings indexed by entry. MarkDamaged sets an entry's reason, ClearDamage drops all marks, and DamageOf(row) translates the row through rows_. That way filtering and sorting keep the marks with their entries. The model then turns a non-empty reason into a red foreground, a tooltip, and a warning icon on the name column.

I leave damage_ empty until something is marked, so an archive that was never verified costs nothing. MarkDamaged resizes it to entries().size() first. DamageOf returns an empty string when damage_ is empty. Open must clear damage_ so that marks from a previous archive do not carry over. Tests should pin three things: a marked entry keeps its reason under a filter, a different row reports empty, and reopening clears every mark.